The main screen has behaviours that nothing pins down. A row's play, stop or choice should end whatever ran before: the armed alarm and any preview. Every stop the screen sends should name its source, put the switch back and turn the torch off at once; switching off and changing tabs also turn it off again two seconds later. The camera question should come at every real appearance while unanswered. A destroyed header should stop being told. Tapping the how-to tip should act like its link. A reused row should not carry the pick-sound tip. Regressions here are easy to miss.

The main screen's tests cover a single preview and the header switch being put back by an outside stop. They do not cover how a row's play, stop or choice interacts with an armed alarm or a preview, what each stop logs, or the camera question. For the gone-header case, the existing test only resets the second header and sends another stop, then asserts nothing. That shows nothing about whether the dead header's handler is dropped or whether the remaining header is still told.

For rows, I want one table-driven test. Each case sets up a state: armed through the switch with the countdown allowed to run out, or a preview playing. It then taps either the play/stop button or the row body and checks the result. The log must carry "Stopping DetectionService from source: MainTableViewCellDelegate" followed by stopTapped, playTapped or selected. The switch and accelerometer must end up off. The view model's playing sound, the audio device's single playing file, each row's isPlayingSound flag and the stored sound must all match the expected values. To arm, I need a helper that swipes the header thumb end to end in small moved steps and then waits about four seconds, because the countdown takes every tap while it is up. Each case relaunches with TearDown and SetUp so state does not leak between them.

For stop sources, a second table covers five acts: the switch swiped off, a tab change, a row choice, a row play, and openFind. After each act exactly one "Stopping DetectionService" line should appear, and it should carry the expected source. The simulated device has no torch, so each torch-off logs "Torch is not available" once. Counting those lines lets me check that the torch goes off at once, and that only the switch-off and the tab change add a second torch-off two seconds later. A small line-counting helper over LogCapture serves the stop-source test.

The camera test sets the status to notDetermined and the answer to deny, then launches; it expects one request, after which the status reads denied. Pushing the how-to screen and popping it back must not ask again while the question is answered. If the status is set back to undetermined, the same round trip asks again. Switching to another tab and back is not a new appearance, because the screen stays in the window, so the count must not move. A later push and back then asks a third time. This sets the rule: ask at each appearance, only while undetermined.

For the gone header, I want to assert directly that DetectionService holds a stopped-handler entry keyed by the header's address, and that the entry disappears when the header is freed. I then re-activate the surviving header's switch and check that the next outside stop turns it off. This needs a way to ask the service whether a handler exists for an owner. I still need to check whether one exists, and add it if not.

On the tips side, tapping the how-to tip itself should store howToTipShowed and push HowToUseViewController, leaving two controllers on the stack. On the classic profile, I scroll the table a few points at a time until the cat's row is reused for a later sound. The row should keep the same tip object, now dismissed, and soundsTipShowed should be stored. After scrolling back and asking for the next tip, no visible row should show a live tip, and the header's swipe tip should come instead. If any of these fail, the screen code needs fixing, not the tests.